A clip header that claims an absurd frame size, such as 2^31 by 2^31 pixels, can get past the length check. Its frame-record size wraps in 64-bit arithmetic to a small number that fits a tiny file, and the tool then treats the file as a real clip. Such headers should be refused like any damaged clip: "Failed to open IBlackmagicRawClip!" with exit status 1.

The clip layer probably multiplies width × height × 12 and adds the frame prefix, then multiplies by the frame count, all in unchecked 64-bit arithmetic. For 2^31 × 2^31 the record comes to 3 × 2^64 + 136 bytes, which wraps to 136. A file of 184 bytes (header plus frame prefix) then passes the size comparison as a one-frame clip. The frame count can wrap the same way, for example 2^62 records of 148 bytes. The fix belongs where the header is validated. Both frame_record_size and clip_size should report overflow rather than return a wrapped value, so the check rejects the file. I prefer that to clamping dimensions to an arbitrary limit, because any size that fits both 64 bits and the file stays legitimate.

At the SDK layer, tests should cover four headers: the wrapping product, the 0xFFFFFFFF × 0xFFFFFFFF maximum, a wrapping record count, and a size that fits 64 bits but exceeds the file. They should also pin the normal value for 8 × 6, which is 136 + 8·6·12. At the command level in this file, I write a 184-byte wrap.braw and expect status 1 with the existing open-failure message.